In the Gyrenta device controller, every take step repeats the same exchange-then-check-the-sensor block, and the "store the device status if the data has none yet" logic is also duplicated. The repetition makes the steps harder to read and lets them drift apart. Each step should behave as it does now, expressed once, in line with the cleanup of the other controllers.

Today ExchangePoint and ExecuteTakeVersion both call Exchange, return any error, then call IsSameSensor against the request address and, on a mismatch, set sensorChanged and return MDERROR_SERIAL_NUMBER_CHANGED. I want one private helper in the header that does exactly this and returns 0 on success, so each step reads "if (const int result = ...) return result;". The result stays the same because MDERROR_OK is the zero that the if tests, which I should confirm in CMDCommon. Other steps probably repeat the check too and still need a look. A second helper writes the decoded device status into data only when GetValue for MD_VALUE_DEVICE_STATUS reports nothing there yet.

I keep the helpers as members and not free functions because they need Exchange, IsSameSensor, m_StatusDecoder and the life cycle. Tests should show that a communication error is passed through with sensorChanged left untouched. A sensor mismatch should set the flag and return the serial-number-changed code. A status that is already present must not be overwritten.